The window tests for the sales registrations each carry their own copy of the same scaffolding. That includes the typing helpers, the modal-window driver, the per-test company year and frame setup, the check for unanswered messages, and the lookup of controls by name. The copies have already drifted: some record unanswered messages after the frame adapter is built and some before. The credit-note test should use the same scaffolding as its siblings, so a fix made once reaches every window test. Its setup, teardown and behaviour should otherwise stay as they are.

Right now the credit-note test has its own anonymous-namespace helpers: `whenShown`, which polls for the active modal widget of a given class, plus `enter` and `typeAndTab`. `MccvTest` also owns a `TestData`, a `FrameAdapter` and a `QStringList unexpected`. It has a `control<T>` that looks up names under the fixed window "mccv" and calls `qFatal` on a miss, a `row` helper that builds "column(i)" names, and `focused()`. `init` builds the data, wires `onUnexpected`, starts the frame and makes the sales data. It then flushes the `pc` and `civa` handles, pins `G.TodayText` to 15/03/2024, builds `G.DateMaskWithYear` from the fiscal year, clears `creditNoteDeadlines`, and waits for the main window to become active. `cleanup` unloads every window, drops the frame, resets `creditNoteDeadlines` and fails the test if any unexpected messages piled up.

The invoice and takings tests hold nearly identical copies of all of this. The invoice test's `init` has a telling comment: `onUnexpected` is set after the adapter "which sets its own". The credit-note test sets it before the adapter is built. If the adapter really installs its own handler, the credit-note test's handler is probably overwritten, and unexpected messages may go unreported. That kind of drift is what duplication breeds, so I want a single kit that all three tests inherit.

I'll move the free helpers into a shared header under `registrationtest`: `enter`, `settle`, `typeAndTab` and `whenShown`. `MccvTest` will inherit from `WindowKit` alongside `QObject` and pass "mccv" to its constructor, so `control` and `row` keep their one-argument form for this window. I prefer a base class over a member fixture because the test bodies call `control`, `row` and `focused` unqualified, and inheriting keeps every test body unchanged. The QtTest slots stay on the test class itself; the kit only supplies ordinary member functions. `init` reduces to `startOnCompanyYear()`, `MakeSalesData()`, the credit-note-specific deadline reset, and `activateMain()`. `cleanup` calls `finish()` and then resets the deadlines.

I also need to replace the odd `keep_` array of two function pointers, which construct `mccv` and `mccv2`. It probably exists only to keep both window classes referenced from the test. A `KeepWindows<mccv, mccv2>` member states that intent once, and the same template serves mcfv and mcco.

The ordering details matter. `startOnCompanyYear` has to cover what `init` did before `MakeSalesData`, and the flushes of `pc` and `civa` now happen somewhere other than right after `MakeSalesData`. I need to confirm the kit still flushes, and still fixes the date text and date mask, at a point where the sales data is visible to the window. Otherwise the credit-note dates and the prior-year check could shift. The kit should install `onUnexpected` after the adapter, following the invoice test's comment. `finish` must unload windows before dropping the frame and must still fail on unexpected messages. Because `creditNoteDeadlines` is reset after `finish`, a failed check there must not skip that reset. I'll check how `finish` reports failure. The `QTimer` include can go, since nothing here uses it directly any more. The `kPriorYearText` constant stays local.

As for checking, the existing slots such as `registersFromB6WithThePriorYearBox` should pass unchanged, and that is the real test of the refactor. To prove the unexpected-message check now works, I'd let one test trigger a message with no queued answer and confirm cleanup fails. That result would also settle whether the old before-the-adapter wiring was in fact being overwritten.